The automatic copy never fires. The clock labels are updated every second, but nothing reacts when the time reaches the chosen hour on the next copy date. Also, if a scheduled run passes unseen because the program was closed, the machine slept or the clock jumped, the next copy date stays in the past for good. Scheduled copies should start on time and should recover after a missed run.

Right now lblTimer_Change is an empty body. The one-second tick from Timer1, which armClock aligns to just past each second, renews the labels but never compares them with the schedule. The fix belongs in that handler. When scheduleActive() says automatic mode is on, the handler compares lblDate with lblNextDate and lblTimer with the time chosen in Combo1, and on a match it calls Command1_Click, the same path a manual start uses. There is one subtlety. The handler runs inside the tick before the date label is renewed, so in the first second after midnight lblDate still shows the previous day. I need to make sure the comparison does not misfire there.

Before comparing, skipMissedRuns handles a next date that is earlier than today. It parses lblNextDate, reads cmbDays as an interval, and moves the date forward with dateAfterMissedRuns. It then writes the result to Table::Date and updates the label. An invalid date or an unparsable interval leaves everything unchanged. Tests should pin down several cases: no run when inactive, one run when both date and time match, missed dates advancing to today or later by whole intervals, and no change when the date is already today or later. The header also needs the new declarations.